Session tickets currently stay tied to a key kept in the database, and disabling, re-enabling or changing an operator's password does not durably invalidate tickets already handed out. Once an operator's tickets are revoked, they should stay revoked on both SQLite and PostgreSQL.

Today SqliteStore::findOperator selects pwhash, branches, groups and enabled for the named operator and fills OperatorRecord from columns 0 to 3. The ticket code is moving to a signing key held outside the database. Each ticket will carry a per-operator counter, which schema step 7 adds as the ticket_epoch column. The database bumps it with a trigger whenever pwhash or enabled really changes. So the store never writes the counter. It only has to read it, and I add ticket_epoch as a fifth selected column and copy integer(4) into the record's new ticketEpoch field. Rows that existed before the migration read 0 from the column default. PgStore::findOperator gets the same one-column change, so both back-ends agree.

The Store interface loses sessionTicketKey, so SqliteStore probably has an override and any helpers for it that must go too. Its callers also need a look. A test should check three things through findOperator. A fresh operator reports epoch 0. A password change, a disable and a re-enable each raise it by one. An update that leaves pwhash and enabled unchanged leaves it alone.